Typing into a long page gets slower the longer the page is. On every refresh, even one where only a single block's text changed, the page view goes through every block and tallies how many earlier blocks share each id, so it can tell twin blocks apart when deciding which row gets an editor. That work grows with the whole page, not with what changed. Refreshing after an edit should cost nothing per block beyond the reconciliation itself. Twins must still be told apart, and each must get the same editor choice as today.

Right now `blockRows` builds a `BlockRow` for each of the `count` blocks. Each carries the id and an `occurrence` taken from an `unordered_map<std::string_view, int>` that is filled across the whole array. It runs on every `refreshBlocks`. `RowTarget::insert` and `RowTarget::update` then pass `rows[i - at].occurrence` or `wanted.occurrence` to `m_view.wantsEditor`. So a keystroke in a long page hashes every id just to produce numbers that the update path mostly already had the last time the row was built.

The occurrence belongs to the row, not to the refresh. Twins keep their relative order, so I store it on `Row` next to `id` and `editor` and set it only when the row is inserted. `update` then reads `row.occurrence` and ignores the occurrence in the wanted entry, and `BlockRow` shrinks to just the id. I could keep the map but build it lazily on the view. That still forces a full pass once anything is inserted anywhere, and it leaves two sources of truth. Computing the count inside `RowTarget` is cheaper. The reconciler walks forward, so when a row is inserted at `i`, the blocks at indices below `i` are exactly the blocks before it. A per-target counter can advance over those blocks once, bumping a map of ids, and then read off the count for the block at `i`. Each refresh counts every block at most once, and only if some row is added. A refresh with no insertions counts nothing.

There are edge cases. Several twins inserted in one `insert` call: the counter must count block `i` before block `i+1` is asked for, which it does because it advances up to, but not including, `at`. The whole scheme needs inserts to arrive in ascending position within one refresh. I need to confirm that in the reconciler, because an insert at a lower index after a higher one would give a stale count. I also need to check whether deleting an earlier twin can leave a later twin's stored occurrence out of step with what `wantsEditor` expects. Rows at or past `m_ready` still keep their built mode in `update`.

Tests should cover these. A page with repeated ids should give each twin the same editor decision as before, both on first build and after inserting a new twin in the middle. Editing one block's text should not reassign editors among twins. Inserting several adjacent twins in one batch should number them consecutively.